Every video layer implementation carries its own identical copy of the placement state behind IVideoLayer: the colour key, the destination and source rectangles, and the visible flag, along with their getters and setters. Both the SDL layer and the headless test layer repeat it word for word, so a fix or a change of default in one can silently drift from the other. Implementations should share this behaviour, with unchanged defaults and semantics, and keep only their frame-handling code.

Today TSdlVideoLayer and THeadlessVideoLayer both derive straight from IVideoLayer and each implements ColorKey/SetColorKey (masking to 0xFFFFFF), DestRect, SourceRect and Visible against private members: m_colorKey defaulting to 0xFF00FF, two TScreenRect fields, and m_visible defaulting to true. The code is identical in the two classes, and nothing about it depends on SDL or on the headless frame store. That duplication is the whole problem. I could turn IVideoLayer into a non-abstract base that holds this state, but it is a pure interface of = 0 methods, and I'd rather keep it that way. Instead I add an intermediate class beside it, TVideoLayerPlacement, that implements those eight methods and keeps the fields protected. Both layers then derive from it and keep only SubmitFrame and their own state.

The defaults and the masking must stay exactly as they are. The SDL layer's implementation probably reads m_dest, m_source, m_visible and m_colorKey directly when it renders. That is why the fields are protected rather than private, and that code still needs a look to confirm it compiles. The doc comments on the SDL header go with the methods, so they belong on the interface or the new base. Tests should check a fresh layer's defaults (key 0xFF00FF, empty rects, visible), that SetColorKey drops the top byte, and that setters round-trip through both concrete layers.